The dev back-end hands customers chat tokens, but no chat service exists behind them, so a customer's client has nothing to connect to. Stores get no way to sign in, and nobody is greeted on joining a community. The back-end should host a real chat service that customers and store staff can both sign in to. The store should greet each customer once per community.

Today the header only declares customerForChatToken, and the token handling lives in the back-end's own database. chatToken stores a sha256 of a random hex token in chat_tokens, and the lookup maps that hash back to a customer. Nothing actually serves chat. I want DevServer to own a ChatServer, alongside m_db and m_http, that listens on a configurable port. So DevServerOptions gains chatPort, where 0 picks a free port, because tests need to avoid collisions. The server stays null when start runs without listening, as staff commands do, so chat() and chatPort() have to tolerate that case and chatPort() returns 0.

Customers and shops share one id space in the chat, so customer ids are offset into a separate range through chatIdOfCustomer. This keeps every chat id a whole number. customerForChatToken then subtracts the offset and rejects ids at or below it, which means a shop's token never resolves to a customer. The tests should pin down four things: the customer signs in as 10000001, the greeting comes from the shop and arrives only once per community, the staff token file is readable by the owner only, and a shop token yields no customer.